The test helper that runs code in a forked child always ignores SIGXFSZ and always captures standard output. Tests cannot reproduce how a shell starts the tool: with stdout closed, with stdout a pipe whose reader is gone and SIGPIPE at its default, or with SIGXFSZ at its default. The tool's own defences against these cases therefore go unchecked. The helper should be able to start a child in each of these states.

Today applyLimits sets SIGXFSZ to SIG_IGN whenever fileSizeBytes is nonzero and then sets RLIMIT_FSIZE. A child therefore never sees SIGXFSZ at its default, and its stdout is always the capture pipe. That means nothing proves the tool sets these signals up itself (the new fileIgnoreWriteSignals) or that it reopens closed standard streams (fileGuardStandardStreams). I will let the caller choose. ChildLimits gets an ignoreFileSizeSignal flag, which defaults to true so existing tests keep their behaviour, and a stdoutMode that selects captured, closed or brokenPipe.

For closed, I close STDOUT_FILENO. For brokenPipe, I create a pipe, close its read end, dup2 the write end onto stdout, and set SIGPIPE to SIG_DFL, as a shell leaves it. If pipe() fails, stdout stays as it was. In both modes the parent probably gets nothing in out, and whoever sets up the capture may need to check this. Tests should pin down that the tool exits cleanly and reports EPIPE or EFBIG instead of dying from the signal, and that a file opened later never lands on descriptor 1.